The file-transfer side of the pack parser loses information in two places. The "loaded blocks" answer reports the size already on the device as a signed int, so a 32-bit size at or above 2^31 comes out negative and could be used as a negative resume offset. The block acknowledgement drops the device's status byte: when the status is set, the offset is forced to 0, and listeners cannot tell a real restart at 0 from an error. The wanted outcome is to report the size exactly as the unsigned value the device sent, and to pass the acknowledgement status on to listeners.

At present, for Cmd::loadedBlocks, PackParser::dataParser emits loadedBlocks(int) with 0 when byte 5 is zero, and otherwise with int(r.u32(7)). The u32 is cast to a signed int, so any value at or above 0x80000000 wraps negative. A resume path that uses this as an offset would then seek backwards or to a garbage position. For the block acknowledgement on the file port, the parser takes the file type from the high nibble of byte 0, a 20-bit offset from the low nibble and bytes 1–2, and the size from u16 at 4. It emits sendNextBlock(fileType, offset-or-0, size) and discards r.u8(3) once it has been used to zero the offset.

I'm changing the loadedBlocks signal to take uint and emitting uint(r.u32(7)), with 0u in the other branch. That keeps the device's value intact with no sign reinterpretation. Clamping or rejecting large values in the parser is the alternative, but the parser shouldn't make policy decisions. Widening to qint64 would also work, but it adds a type the protocol never uses. For the acknowledgement, I'm adding a fourth uchar status argument and still zeroing the offset when the status is non-zero. Existing consumers then keep the same offset semantics, and new ones can branch on the status. I'm adding header comments on both signals that explain the unsigned choice and the zeroed offset.

Because both signal signatures change, every connection and slot that receives them probably needs updating. That includes any lambda taking int for loadedBlocks and any slot taking three arguments for sendNextBlock. String-based connects would fail only at runtime, so I need to check those. The simulator work going on alongside, with failed checks and a preset stored file, likely exercises these paths, so its tests are a good place to catch any wiring I missed.

In the tests, the fileAnswers checks switch to record<uint> with unsigned expected values. I'm adding a case with size 0x80000000 that must come back as 0x80000000u, which is exactly the boundary that used to go negative. blockAcknowledgement_data gains a status column. It is 0 for the "ok" and "20-bit offset" rows and 1 for the "status set" row, and that last row must still report offset 0 alongside size 512. The test compares the fourth emitted argument. It also keeps the check that the same payload on the command port produces no acknowledgement.